The find field should track what the vehicle index knows right after the index re-reads vehicles, for example after a save or after deleting a day. If the latest day is deleted, the previous day's VIN should find the vehicle and the deleted VIN should no longer match.

Today the find field reacts to the index's updated signal through refilter. The header comment says invalidate serves both tree changes and index changes by gathering the rows again. gather walks the tree's workshops and their vehicles and records each one's hidden state. An index update changes none of the tree's nodes, though. Only the keys behind them change. So I want a lighter path, keysChanged. It leaves the rows, their nodes and their recorded hidden state alone and asks the index for each row's keys again. It applies the current text only when the filter is active, and does nothing if nothing has been gathered yet. To look keys up per row, each workshop entry keeps the folder it was gathered with. The per-vehicle lookup, including the fallback to folding the name, moves into keysOf so gather and keysChanged share it.

The field's connection to updated then calls keysChanged. I should check whether refilter still has other callers. The test needs two days for one vehicle, with a distinct VIN on each. Typing the later VIN should show the vehicle and typing the earlier one should show nothing. After the latest day is deleted and the index finishes, the earlier VIN should find the vehicle and the later one should not. The deletion must go to a trash owned by the test, so the test points HOME and XDG_DATA_HOME at a temporary folder.